When a fetch of an attachment archive fails because this machine cannot write it, the failure looks the same as a bad sender or a broken archive. This happens when the Temp folder is a file, or when the disk is full or fills up during the download. Callers cannot tell that the fault is local and that the letter should wait and be fetched again. Worse, a Temp folder that cannot be used is only noticed after the sender has been asked, so the sender's single fetch is spent. Local write failures should be recognisable by type. They should name the folder or file and the system's reason. The sender should not be contacted when the folder is unusable, and no partial files should be left behind.

Today `FetchFile` probably connects to the sender first and only then creates its temporary file in Temp. The existing tests that stop or cancel a fetch against a silent server depend on that order: they wait until one file shows up in Temp and take that to mean the fetch is connected and waiting. Any problem writing locally comes out as an ordinary exception, just like a refused connection or a malformed reply.

The cause is the order of work and the lack of a distinct failure. If Temp is unusable, the request has already reached the sender, which serves each offer only once. The letter is then lost for good, even though the only thing wrong was on this machine. Higher layers want to keep such a letter on the server and try again later. For that they need to tell local write failures apart, so I want them raised as `EAttachmentWriteError`, the same type the unpacking side uses.

My plan is to prepare the temporary file in Temp before connecting. If that fails, raise a write error of the form `Cannot write "<Temp>". <reason>`. The sender's offer stays untouched, and a second `FetchFile` against the same offer still works. Once the size line arrives, I check that the whole archive fits. If it does not, the error names the Temp folder with "No space left on device" and the temporary file is removed. Writes can still fail part way through, because other processes can take the space. A failed write during the download must name the temporary file itself, `tmp…tmp`, with the system's reason, and delete it. Another option is to keep wrapping everything in a generic exception and have callers read the message text. That is fragile, and it would still spend the sender's offer.

Moving file creation ahead of the connection breaks the assumption in the stop and cancel tests. A file in Temp no longer proves the connection exists, so those waits must also require `silent.Connections() == 1`. Otherwise `Stop` or `request_stop` could act before the sender is reached, and the tests would check something other than what they mean to.

The edge cases are these. Temp can be a plain file, giving "Not a directory". The disk can be too small for the archive from the start. The disk can fill after part of the archive has arrived. In every case Temp must end up empty apart from anything the test put there. Running out of space needs a small real filesystem, so I'll use a `SmallDisk` test helper on Temp. `TQ_REQUIRE_SMALL_DISK` should skip the test where such a disk cannot be set up.

The tests should pin down several things. The exception must be `EAttachmentWriteError`, with the exact text for the folder cases and a prefix and suffix check for the temporary file name. After the Temp folder case, the same offer must still fetch and unpack to the expected files, and the sender's pending count must drop to zero. For the mid-transfer case, a hand-written server sends "8192" followed by 4096 bytes. It waits until a file of that size exists, fills the disk, and then sends the rest. That shows the up-front space check passed and the later write failure is what gets reported.